The main window's side panels (materials, aluminium formulas, aluminium temperatures, machine comparison, plus the results panel) are each described piecemeal in several places. The form hides them, remembers which stay open between runs, decides which hold calculation inputs, and wires their buttons and menu lines. The main window builds the menu lines, and the desktop builds the docks. Adding or renaming a panel means touching all of these, and they can drift apart. I want each panel described once, with everything else following from that description. Every panel's button and menu lines should show its dock under the right title.

Today the form knows the panels through scattered hand-kept lists. keptPanelNames gathers each method's panels and then appends "PanelMachines". calculationPlace searches method.panels for the name. create hides each method panel, then "PanelCalc", then "PanelMachines", by name. installCommands binds "BitBtnStMaterial", "N19" and "N22" to showing PanelStMaterial. It binds "BitBtnPanelAl", "N18" and "N21" to PanelFormulaAl, and "BitBtnAlTm1", "N24" and "N23" to BitBtnAlTm1Click. Elsewhere, MainWindow spells out the same panel captions again in the help menu and the context menu. Desktop has its own kDocks table and looks for "N27" by name to place a line after it. Nothing ties these together, so a panel added in one place can be missing from another.

I want one table of the window's side panels, owned by the shell so that both the form and the Qt layer can read it. Each entry should carry the panel's control name and caption. It should say whether it is kept between runs and which method, if any, owns it, so that its fields count as calculation inputs. It should also list the buttons that show it, its help-menu line and its context-menu line, and hold an optional hook to run after showing. The form then simply iterates. Hiding at start covers every row. keptPanels and showKeptPanels filter on the kept flag. calculationPlace still checks the methods' input and result pages, but answers for panels by looking the name up and testing for an owner. I considered keeping method.panels and only adding the machines panel beside it. That would still leave the non-method panels and the menu captions living in separate lists, which is the actual problem.

Binding gets one routine that installs the same show handler on every button and menu line of a panel. The temperature panel needed more than a plain show, which is why it went through BitBtnAlTm1Click. The hook covers that case: it is told whether the panel was already visible, which that action probably needs to know, so the aluminium temperature include can leave the form. The results panel's name is used in several places in calculationDispatch and the page-change handlers, so I give it a named constant rather than repeating the literal.

There are edge cases. The handler captures the panel by reference, so the table must have static storage duration. The results panel should be a row that is not kept and has no owner. That way it is still hidden at start but never remembered, just as before. I need to check that the log window does not end up as a row, because create never hid it before. The machines panel's menu lines "N27" and "N28" are now wired here too. Whatever already showed that panel, probably the machine comparison code, needs a look so the click is not handled twice.

Beyond the form, MainWindow's help and context menus should build their panel lines from the table in its order, keeping the fixed lines around them. Desktop should place its extra help line after the last panel help line the table yields instead of after "N27". The dock rows should read their panels from the table as well.

A test should walk every row and pin down four things. The row must have a dock under its name. Each of its non-null help and context menu lines, triggered with all panels hidden, must make that dock visible. The dock's title must equal the panel's caption. Every other panel must stay hidden.